The code that reads a big-endian 16-bit model code from raw bytes is written out by hand in several places: the info command, destination-file loading, hex-file opening and the radio read check. Each copy does its own shifting, and only some check bounds. I want a single bounds-checked way to read these values so that every model-code check behaves the same.

In this file, CodeAt first checks that address + 1 is inside the buffer and then combines bytes[address] << 8 | bytes[address + 1] itself. RunInfo builds the head and tail codes inline from bytes[0] and from layout::kModelCodeTail. Other places repeat the same expression with a cast, and one of them has its own local Be16 helper. RadioImage::be16 does this work too. I am putting one free function, Be16At, beside RadioImage that takes a span of const bytes, so it works on a vector, a read buffer or the image bytes. It throws std::out_of_range when index + 1 is past the end. I am not using RadioImage::be16 here, because these callers hold plain byte vectors and not an image.

In RunInfo I also replace the literal 0 with layout::kModelCodeHead, assuming it names the same head offset. The && still keeps Be16At from running unless the image is whole. CodeAt keeps its own "none" guard, so it never throws. Tests should check the big-endian order, a value read from the last two valid bytes, and that reading at size - 1 throws.